Several test files define small helpers in anonymous namespaces under very generic names. Examples are a slot-case struct for the character slot limit table, a hue-case struct, and a shared `caseName` generator. When test sources are compiled together, these names can clash, and the anonymous namespaces do not prevent it. The character slot limit test should get a name specific to what it tests, so it can build next to the other suites. Its cases, their values and the reported test names must stay exactly the same.

Right now the character slot limit test declares a parameter struct named `SlotCase` in an anonymous namespace. The struct holds a name, list flags, a feature word and the expected slot count. `CharacterSlotLimit` is a `TestWithParam` over it, and the instantiation builds six cases, from "Plain" to "FeatureWithoutFlagFive", with a lambda that returns `param.name` as the test name. An anonymous namespace only keeps a name private to one translation unit. If the test sources are probably being merged, for example in a unity build, a generic name like `SlotCase` can collide with a same-named struct from another test file that ends up in the same unit. Whether such a struct exists elsewhere still needs a look.

I could leave this file out of any merged build, or wrap each file in its own named namespace. Renaming is smaller and easier to read, and it fits what I'm doing in the sibling files. There, `HueCase` becomes `NormalizeHueCase`, and the two `caseName` generators become `worldSettingCaseName` and `soundCaseName`. So I'll name this one after the fixture, `SlotLimitCase`. I'll use the new name in the struct, the `TestWithParam` base, every `Values` entry, and the `TestParamInfo` type in the naming lambda. I'll miss none of them, or it won't compile.

Behaviour doesn't change. The cases keep their fields, and the test names still come from `param.name`, so the reported names stay the same. The check is that the suite builds and runs with the same six case names and results alongside the other test sources.